Keyboard and screen-reader users of the application miss things a sighted user sees. A status or finish swatch that is lit as the chosen one of its row reads as a plain push button, so its selection is never announced. A message that appears when an amount is refused or a status changes is not spoken. A menu opened from a button with Space or Return opens with no item highlighted, so the reader says nothing useful. An unnamed page stack is announced as a "layered pane" on every screen switch. Each of these should read as a sighted user would expect.

Today `ButtonFace` picks its role once, in its constructor. A `TnSwitch` becomes a check box and every other button becomes a push button. A checkable status or finish button therefore says only "pressed" or "not pressed". Within a row of them, the selected one should be heard as a radio button that is selected. I will let a call, `TnAccess::readAsOneOfRow`, mark such a button with a property. I will also make `role()` compute the role live from `roleOf`, so a button marked after its interface already exists still reads correctly. The test asserts that a checkable `FaceButton` first reads as PushButton. After marking, it must read as RadioButton, keep its name, start unchecked, and report checked once `setChecked(true)` is called.

Refusal and status messages are ordinary labels that show and hide. A reader only speaks what it is told about, so such a label needs the Notification role, a name equal to its plain words rather than its rich text, and an ObjectShow event whenever it appears. `ShownNotice` subclasses `ShownText` and reports Notification. `TnAccess::readAsNotice` sets the words. The test has to pin down when the notice is told. Nothing is told while the label is hidden. Showing it tells it once. New words set while it is visible are told again. Setting the same words a second time is not. Hiding and re-showing tells it again. To observe this, the test activates the platform accessibility, installs an update handler that records the role and name of each ObjectShow, and counts only the Notification entries. A scope guard then removes the handler and deactivates accessibility so later tests are unaffected. The refusal text is set as HTML with a bold "!" prefix, and the test checks that the name is the unescaped words alone.

Menus opened from the keys are the subtle case. The menu bar's menus open on an item, but a `QPushButton::setMenu`, a `QToolButton` in InstantPopup mode, or a `menu->popup()` inside a clicked slot open with nothing active. One option is to patch each opener. I prefer an application-wide event filter that remembers whether the last input was a key or the mouse. Keys that a reader's bridge holds and reposts must still count as keys. When a `QMenu` shows after key input with no active action, the filter picks the checked item, or else the first visible, enabled, non-separator item. It does this one turn later, as the menu bar does, so the reader hears the item's focus as the open menu's.

The test for this must cope with menus that run their own loop. A `QTimer` polls every 10 ms and waits until the menu has been visible for five ticks, so the deferred selection has run. It then records the active action's text and hides the menu. The data rows cover a button's menu with Space and Return, a tool button's menu, a menu popped up from a click, and a checked item winning over the first. They also include the mouse cases, where no item is active. The menu begins with a disabled item and a separator, so "first that can be chosen" is really tested.

For the stack, the generic wrapper passes Qt's role through. I will map an unnamed LayeredPane to Client, and a named one keeps LayeredPane. The test checks both cases and that the stack still reports its two children.

Beyond the tests, the real screens have to call `readAsOneOfRow` and `readAsNotice` where statuses, swatches and refusal messages live. The Orca end-to-end test should also check that these are spoken. Those call sites still need a look.